The marker check of a document window only reruns when the document opens, when the window becomes active, after a save, or on View › Check Markers. If I rename or add a box id, or edit a source file that holds markers while the window stays in front, the canvas marks, panel and status summary stay stale until I switch windows. The check should follow id changes and on-disk edits of marked files on its own, so the shown states stay current.

Today WindowMarkerCheck starts a check only when asked from outside. When a check finishes, the lambda stores the states, calls view_.showMarkerStates and sets the status text inline, and notePlaces repeats that same pair of calls. Nothing watches the files that the markers live in, and nothing notices that the boxes' ids changed. I'll pull the display into a private show() so that every path shows states the same way. I'll also listen to the document's undoManager().changed signal. That signal fires before the edit is applied, so I can't compare ids inside the callback. Instead I defer with a zero-delay singleShot into idsMayHaveChanged, which compares a sorted id list against ids_ and acts only when the list really differs. When a check exists and the document has a path, I'll first give a quick answer from the remembered places in the goto cache, then run the full search. The listener has to be removed in the destructor.

For edits on disk, after each finished check I'll have a QFileSystemWatcher cover the marked files and their folders. Watching the folders catches editors that save by replacing the file. fileChanged and directoryChanged both restart a single-shot timer of settleMs, 250 ms, so a multi-step save causes one check instead of several. The number of watched files is capped at mostWatched, because each watch costs a system handle. A public watched() makes that set testable. Tests should pin down that an id rename triggers a check and an unrelated edit does not, and that touching a marked file leads to one check after settling.